Today the ipct scan runs last and only reports. Its recommended ipct never becomes the run's result, so getting a tensor at that ipct takes a second run by hand. The scan's rows also use a single search each, even when restarts are asked for. They do not show why a row was picked: how many planes contradict it, or whether it agrees with its neighbour. With two tensors, the bootstrap describes the one-tensor estimate and gives no spread for the second tensor. I want `--ipct auto` to make the recommended row the result. The scan rows should also carry this evidence, and each of two tensors should get its own uncertainty.

Right now `run_analyses` works in a fixed order. Restarts come first, then a bootstrap about `estimate`, then the tensor separation, and the ipct scan comes last. Every stage takes the caller's `settings`. The scan gets the resampling settings but not `cl.restarts`, so each row is a single search. Its block records only ipct, solution, cones, the recommended ipct and the criterion. The bootstrap runs whenever `cl.bootstrap > 0`, even when two tensors come out later. In that case `record.uncertainty` describes a one-tensor estimate that is no longer the one the record shows as `optimized`.

To let the scan choose the ipct, it has to run before everything else. I plan to build the resampling settings first and then run the scan, passing `cl.restarts` so each row is the best of its restarts. I also copy `row.twinned_below`, `row.untwinned_above` and `row.agrees_with_neighbour` into the output rows, and store `scan.restarts` in the block. When `cl.ipct_auto` is set and the scan has rows, I set `chosen.ipct` to the recommended ipct and record it in `record.settings.ipct_chosen`. I mark the block as the result and keep the recommended row's spread. Every later stage takes `chosen` instead of `settings`. If the scan has no rows, `chosen` stays a copy of `settings` and nothing is recorded as chosen. I read the range through `cl.scan_range()`, which probably also covers the case where `--ipct auto` implies a scan without an explicit range. That still needs a look.

For the result itself I could take the recommended row's `optimized` solution directly. But the record also needs the `search` solution and the per-plane rows. So I run `run_restarts` with `chosen` whenever restarts are asked for or an ipct was chosen. Because it uses the same seeds and the same rule for the best, it gives back that row's tensor. The restarts block is only emitted when `cl.restarts > 1`, as before. The auto case with one restart still sets `search`, `optimized` and `planes`.

The bootstrap moves. With `cl.tensors == 1`, the result's uncertainty reuses the chosen row's spread when there is one. Those replicates already are the bootstrap of that tensor, so bootstrapping again would only cost time and risk cones that differ from the row's. Otherwise it bootstraps about `estimate.tensor` under `chosen`. When separation finds two tensors, I call `bootstrap_two_tensors`, which separates each replicate again. Its two results fill `record.uncertainty` and the new `record.second_uncertainty`. When separation finds one tensor, I fall back to the one-tensor bootstrap, again reusing the chosen row's spread if present.

Other parts have to follow. `scan_ipct` takes a restarts count. `ScanRow` and the scan output carry the counts and the agreement flag, and the recommendation uses agreement to break ties. `RunRecord` gains `second_uncertainty` and `ipct_chosen`. The JSON writer should print `"auto"` for ipct, with the chosen value and the parameter beside it. The figure header should name the tensor "at ipct N (--ipct auto)", or "First tensor" when there are two.

Tests should pin down several things. In JSON, every row's counts, a `contradicted` total equal to their sum, and the agreement flag. Also `restarts_per_row`, `is_result`, settings ipct shown as `"auto"` while a fixed ipct stays a number, and a warning on a poorly constrained second tensor. For the scan, each row with restarts should never be worse than the single search, and the rows should be the same at any thread count. For the recommendation, agreement breaks ties in the count but never outweighs a smaller count, and the highest row wins among agreeing equals.